Public-key encryption with a server-supplied RSA key trusts the server's announced key size. The real modulus and exponent can still be arbitrarily large, making the modular exponentiation very costly. Such keys should be refused like other unusable keys, with tests covering both cases.

Today rsaPublicEncrypt derives keyLength from key.bits. It refuses the key when sizeUsable(key.bits) fails or the padding does not fit, and it also refuses a padded block that is not below the modulus. All of these checks rest on the announced bits or on the block. None of them looks at how big key.modulus or key.exponent really are, and those values set the cost of powm. So I plan to add, after the existing size checks, a refusal when mpz_sizeinbase(key.modulus, 2) exceeds RSA_MAX_BITS or when the exponent is not below the modulus. Real public exponents are tiny, and with the modulus capped, "below the modulus" bounds the work without my picking an arbitrary exponent limit. A modulus of exactly RSA_MAX_BITS bits is still accepted. The header comment on rsaPublicEncrypt needs to list the two new refusals.

The test should isolate each condition. First, take a usable large key via setKey and set the exponent equal to the modulus, which checks the equality edge of the comparison. Second, restore exponent 3 and set the modulus to 2^(RSA_MAX_BITS+8). key.bits probably still carries the earlier announced size, so the announced-size checks pass and only the real-size check can refuse. The existing zero-modulus case stays.